The codebase has no consistent formatting. Some single-statement `if`/`for` bodies sit on the same line as their condition and others don't, some one-line function bodies are inline, long lines wrap unevenly, and include order varies. Reformat everything to one uniform style without changing behaviour. That keeps diffs clean and reviews focused on logic.

In this locale helper, `Lowercase` and `LocaleEncoding` put their single-statement loop and `if` bodies on the same line as the condition. That covers the lowercasing assignment, the early `return ConsoleEncoding::kUtf8` when there is no dot, the `continue` that skips '-' and '_', and the `return ConsoleEncoding::kGbk` on a codeset match. Elsewhere in the project the same pattern shows up alongside bodies already on their own line. I am moving each of these bodies onto its own indented line. I am not adding braces, because the target style seems to allow unbraced single statements as long as the body is on the next line.

The other sources get the same treatment. One-line function bodies are expanded, long expressions are rewrapped to the column limit, includes are sorted, and stray blank lines are dropped. The work is purely whitespace and ordering. Codeset parsing must behave exactly as before: it stops at '@', ignores separators, matches gbk, gb2312, gb18030, cp936 and euccn, and otherwise falls back to UTF-8. The existing tests should pass unchanged, and that is the proof nothing semantic moved.